Decibel conversion is written out again in many places. The CLI JSON and console code has its own helper. The THD-curve code has a private copy. The static, Schroeder and IR-envelope code each spell out 20·log10 or 10·log10 with a floor. The sweep2d grid hard-codes its −200 dB clamp. These copies can drift apart in the floor they apply or in how they treat NaN, and then the report, the document and the engine disagree. I want every level in the measure output to come from one shared conversion and one shared lowest-shown level, with no change in the values users see.

Today the JSON writers here call the CLI's levelDb for every linear ratio: per-tone harmonics relative to the fundamental, THD-F, THD-R, THD+N, aliasing, noise, the THD and aliasing limits, the IMD value and limit, and each point of the IMD curve. levelDb returns a NaN ratio unchanged and otherwise takes 20·log10(max(1e-30, ratio)), so silence reads −600 dB. The explicit NaN check matters because std::max with 1e-30 first would quietly turn NaN into silence, and the document has to tell "not measured" apart from "silent." In the same file, sweep2dObject clamps cells below a literal −200 and then rounds half to even.

The engine does the same work separately. ThdCurve keeps its own dbOf over detail::floorAt. The static, Schroeder and IR-envelope code inline their own floor-and-log expressions. So the rule exists in several places. The CLI's copy is the only one whose NaN handling is clearly written down, and nothing keeps the others in step with it.

I am moving the rule into the engine's Decibels.h as amplitudeDb, with an energyDb for the power-ratio Schroeder curve. The CLI header drops levelDb, includes Decibels.h, and its comment now points at amplitudeDb and kSilentAmplitudeDb. Every call here becomes amplitudeDb, because all of these are amplitude ratios, not energies. I do not wrap amplitudeDb in a CLI alias. The point is one name that the engine and the CLI both read.

For sweep2d I compare against (float) kLowestShownDb and keep the form "cell >= limit ? cell : limit." That form is what sends NaN to the clamp, since the comparison fails for NaN. Flipping it to "cell < limit" would let NaN through to nearbyint. The header comment for sweep2dObject says "at kLowestShownDb, NaN read as it," so it no longer states a number that could go stale. I still need to confirm that kLowestShownDb holds the −200 used so far, or the grid output changes.

Other callers need checking too. The console report lines and the imd_smpte_db document key in the command code also call levelDb, and they switch as well. ThdCurve loses dbOf and its private powerOfTwoAtLeast, which moves to a shared header. The existing MeasureValues test should now check amplitudeDb directly. It should pin 0 and −1 to −600, 0.5 to exactly 20·log10(0.5), and NaN staying NaN, so the shared function keeps the behaviour the document relied on. A sweep2d test with a NaN cell and a very quiet cell would confirm both read as the lowest shown level.